The page-fetching callback that `load_more` and its `more_task` coroutine take is spelled out in full twice: a `std::function` returning an awaitable of `Result<SoundCloud::TrackPage>`, taking the shared `SoundCloud` pointer and the next path. The two copies are long and hard to read, and they could drift apart. The signature should be written once and used by both, with no change in behaviour. It is part of a wider tidy-up of repeated code.

`load_more` takes a fetcher, and so does the private static coroutine `more_task`. Both spell the full `std::function<asio::awaitable<Result<SoundCloud::TrackPage>>(const std::shared_ptr<SoundCloud>&, std::string next)>` type in their parameter lists, so those lists run over several lines. The fetcher is presumably handed from one to the other, so the two must name the same type. Nothing enforces that except keeping the two copies identical. I'll add a member type alias, `PageFetch`, next to `load_more`. It goes in the public section because callers pass the fetcher to `load_more` and may want to name it. Both signatures then use it. The alias is the same `std::function`, so callers that pass lambdas or the `SoundCloud` page functions still convert as before, and the call sites need no change.

I'm not reaching for a template parameter or a concept. The fetcher is stored across a coroutine spawn, and a concrete type-erased callable keeps the class body simple. The comment about GCC 12 and conditional co_await expressions inside `more_task` stays as it is. This is only a refactor, so the existing load-more tests should pass without edits. If anything, a test should check that a next page still appends to the list and that a stale generation is still ignored.